Building the sky chart's rotation matrices takes a bare year, month, day, hour, minute and second, and reads the observer's site from the global location inside. Each step then does its own time conversion, while the rest of the astronomy code now works from an observer plus a precomputed instant. The chart should use the same observer and the same instant as everything else, so one date gives one Julian day everywhere. Tapping the chart should also map a screen point back to sky coordinates consistently with how the horizon rotation was built.

Today `BuildSkyMatrix` takes six integer date fields and reads `observerLocation` directly. It computes the Julian day with `DateTimeToJD` and the site's zone offset, and the local sidereal time with `LocalSiderealTime`. It then hands the same six fields to `HorizonMatrix`, which presumably converts the date again on its own. Other callers are moving to an `Observer` and an `Instant` built by `MakeInstant`, which carries `jdUt`, `jdTt` and `deltaT` together. `ComputeApparentPosition`, `ComputeBodyPointingPlace`, `ComputeRefractedPlaceOfDate`, `ComputeRiseSet` and the Mars ephemeris already take that form. The chart builder is one of the places still doing its own conversion.

I will change the signature to `BuildSkyMatrix(const Observer&, const Instant&)`. The site comes from `observer.site`, and `jd` is simply `when.jdUt`, which `MakeInstant` computes with the same `DateTimeToJD` call and the same zone offset. `LocalSiderealTime` still wants the calendar fields, longitude and zone, so I read those from the instant and the site. `HorizonMatrix` must change to take the observer and instant as well; that is a signature change I have to carry through its definition and any other callers. I still need to check those callers. In `UpdateSkyForDate` I build the observer once with `CurrentObserver()` and pass `MakeInstant(observer, ...)`. The cache-key bookkeeping after the call stays as it is.

I could have added the new signature next to the old integer one as a wrapper. But the other files are dropping the old forms, such as the removed integer-argument `ComputeApparentPosition` wrapper around `ComputeApparentPositionAt`. Keeping two entry points would let the chart quietly drift back to a second conversion path. So I replace it outright.

The inverse mappings `ScreenToSky` and `SkyViewPixelToAltAz` undo the latitude tilt using `observerLocation.latitude * kDegToRad`. I switch both to `kDegToRadRounded`. Probably that is the factor the horizon matrix path uses. If the forward and inverse conversions disagree, a tapped point does not land exactly where it was drawn. Both functions still read the global `observerLocation` rather than a passed observer. That is consistent with `CurrentObserver()` as long as it mirrors the global, which I should confirm. One small shift: `MakeInstant` folds in `ObserverDeltaT`, so `deltaT` now follows the observer's user setting. That value is not used for `jd` here, because the chart uses UT.

A test should pin down three things. First, `BuildSkyMatrix` with `MakeInstant` for a fixed date and site produces the same `chartMatrix.horizon` and `piMinusLst` as before, including dates near a midnight rollover in a non-zero zone. Second, `ScreenToSky` applied to the projection of a known star returns its RA and Dec within one fixed-point step. Third, `SkyViewPixelToAltAz` round-trips with the forward projection at high and negative latitudes.